When a compound unit of SQL run as a single PL/SQL-level statement fails partway, the changes it already made stay in the transaction, and sometimes the whole transaction is lost. Oracle undoes only that statement's work and keeps the rest of the transaction. The same behaviour is wanted here so that callers can handle the error and carry on.

Today the base interface has only a default that just calls the body, so nothing undoes partial work when an OraError escapes. The session class needs an override built on the transaction machinery s_ already provides. If we are already inside a write-locked transaction, I set a savepoint mark. On an error I roll back to that mark, and after success I release it. If no transaction existed beforehand but the body opened one, I roll back the whole thing. Open reads have to be settled before the mark is set, because a rollback to the mark must not meet them. I skip all of this when functionDepth() is above zero, since there the enclosing statement already answers for the changes.

The body may itself commit or roll back. I record transactionEnds() first and only touch the mark or the transaction if that counter has not moved. Tests should pin down four cases. A failure inside a transaction must leave the earlier rows in place. A failure outside a transaction must leave nothing behind. A body that commits and then fails must not be rolled back. The call made inside a function or trigger must change nothing.